Symbols can be printed with a logo over their centre, but nothing yet clears the modules under the logo to give it a clean light pad. A raster copy with that square of modules forced light is wanted. Row offsets into the encoder's data should also stop mixing int and size_t arithmetic.

SymbolRaster already offers withModuleFlipped, which copies the raster and changes one module so tests can see verification fail. A logo needs a whole light square instead. I model the new method on that one: copy *this, then set every module in [first, first + side) on both axes to false through m_matrix.set. The square uses the same coordinates as the matrix, margin included, which matches how the caller's logoPad is given options.margin. The pad size and position come from the export side, so this method does no clamping and trusts its caller. That caller is the verify path that retries with smaller logo sizes and with logoRing 1, and it probably depends on each pad clearing exactly side × side modules. A test should check that the modules inside the square come out light, that modules just outside it keep their value, and that the original raster is left unchanged.

While I am in the constructor, the row offset multiplies std::size_t(y) by code->width, which is still an int. I cast both factors to std::size_t so the product is computed entirely in size_t. This matches the same conversion fixes being made in the RGB row, BMP, SVG and fuzzer code.